When a large JPEG is decoded for an import, the decoder's built-in downscaling averages pixel blocks counted from the picture's corner. The import now lays its blocks from the picture's centre. Unless the two grids line up, the reduced JPEG shows different light than a full decode would. Reduced decoding should be used only when its blocks match the import's.

Right now `DecodeJpeg` takes the largest of 8, 4 and 2 that divides `request.import_block` and asks turbojpeg for that DCT scale. That was enough while `RowReducer` and `Image` laid blocks from the corner. They now start at the centre, with a first column and row short by `lead_x` and `lead_y` pixels. The DCT scale still groups pixels from the corner, so when `Lead(width, s)` or `Lead(height, s)` is non-zero, the decoder blocks at the import's block boundaries straddle two of the import's blocks. The averages are then no longer what the import would have computed.

I could try to correct for the offset afterwards, but the decoder has already mixed the light across the boundaries. The simple fix is to accept a scale only when both leads are zero, so the grid meets the centre as the import's does. Otherwise I try a smaller scale, and in the end I decode at full size, which costs memory and time but stays correct. Because `Lead` takes `size / 2`, odd sizes need care. A test should decode a JPEG whose half-width is not a multiple of 8 and check that the result matches the full-size import within rounding.